Two things about how the tool talks to USB devices need to change. Listing devices opens every device on the bus to read its product name. On Linux, claiming an interface also silently detaches whatever kernel driver holds it. Anyone who gives ids that match a disk or keyboard can take that device away from the system. The listing should name devices without opening them, using what the system already recorded. An interface a kernel driver holds should count as busy and be skipped, as it already is on macOS.

Right now libusb_connection turns on libusb_set_auto_detach_kernel_driver in its constructor. Any later claim of an interface therefore unbinds the kernel driver that owns it. The device search matches on vendor and product ids alone. So a wrong or mistyped id pair can pull a mass-storage or HID device out from under the system for as long as the tool holds it. On macOS the same claim simply fails as busy, and the search skips the interface and moves on. I want Linux to behave that way too. I am deleting the auto-detach call and leaving the constructor with no side effects. A comment on it will say why no driver is ever detached, so nobody re-adds it later as a "fix" for busy interfaces.

The listing has a related problem. list_iokit_class_devices calls open on every enumerated device whose ids are not both zero and then asks the connection for product_name. That sends a string-descriptor control request to each one, using the iProduct index that libusb_connection carries. It also needs write access to every device node, and where access is missing it quietly falls back to the location. I am dropping product_name and product_index_ from the connection entirely. Instead the platform gains a device_records call that returns plain records: ids, product string, location. On Linux this goes to udev_device_records, which reads the product string the kernel stored in sysfs when the device arrived. That needs no open and no transfer, and it works without permissions on the node. On other libusb hosts there is no such record. There I build records from devices() with an empty product name, and the caller falls back to the location. I still push whatever devices() found before returning its error, so a partial enumeration keeps its entries.

Both devices() and the new path need a libusb context. So I am moving the lazy libusb_init into a private init() that returns usb_error, and devices() calls it. On Linux device_records does not touch libusb at all. The sim platform must also implement device_records, and the listing caller switches to records. Because product strings now come straight from sysfs and may hold arbitrary bytes, the caller escapes them before printing. Control bytes, backslashes, C1 controls and invalid UTF-8 become \xNN. The caller also keeps skipping records whose ids are both zero.

One edge to watch: sysfs text attributes end with a newline. The udev side probably has to strip it, and the test fixture writes the product attribute with that trailing newline on purpose. I also need to check that the mock bus no longer expects a detach-driver ioctl. It should instead model the kernel's rule that an interface stays claimed by its holder until that holder releases it or closes the node.

For tests, the umockdev fixture should give the device a sysfs product name that differs from its string descriptor (MPC4000). The listing must then print the sysfs name, which shows that no device was opened. A second case should have another client hold the interface. The tool must report it busy and skip it rather than take it over. Finally, the escaping needs unit cases for control characters, backslashes, C1 controls, overlong and surrogate sequences, and truncated UTF-8.